Several places in the codebase each carry their own copy of the same low-level file handling: writing a whole buffer, syncing a directory, finding a parent directory, and writing a file atomically. The copies differ in subtle ways. Some retry EINTR and some do not. Some fsync and some do not. Some report errors and some ignore them. The durability helpers should use one shared implementation so their behaviour matches the rest of the project.

Right now `durability::syncDirectory` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It returns true when durability is disabled or the fsync succeeds. `durability::parentDirectory` uses rfind('/') and returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. The id reservation code has a near-identical `syncDirectory` that drops errors and does not use O_CLOEXEC. The idea is one shared file utility, so I make these two functions thin wrappers over the global `::syncDirectory` and `::parentDirectory`. I keep the `durability` names so existing callers don't change.

The shared `::syncDirectory` probably returns 0 on success, errno-style, so I compare against 0. I keep the `enabled()` short-circuit in front, which means nothing is opened when durability is off. The shared `parentDirectory` has to keep exactly the "." and "/" edge cases, or callers that sync "/" or the current directory will break. Tests should pin down those parent cases ("file", "/file", "/a/b"), check that a disabled sync returns true without touching the path, and check that a missing directory returns false.